Drilling down from a cross table cell does not reliably give back the items that the cell counted. This is worst for the "No value" row and column, which gather both null and empty-text values. Clicking a cell sends its two header values to the data grid as Equal criteria, and the grid should then list exactly the items behind that cell's count, empty cells included. Otherwise users see totals they cannot reconcile with the rows they open, so the drill-down has to agree with the cross table cell by cell.

The cross table groups null and empty text together under the "" header. Its COUNT cell therefore counts items whose Region or Group is either NULL or ''. When the front end drills down, it sends Equal("Region", y) and Equal("Group", x) to GetData. An Equal against an empty target probably matches only one of the two forms, or is dropped as a criterion with no usable target, so the grid shows a different number of rows than the cell. The pre-filter in the other work now also leaves out criteria that have no targets. That makes it more pressing to check how an empty-string target in a slicer is handled. I still need to look at how the grid builds its Equal clause for text and what it does with "".

The fix belongs in the grid's criterion translation, so that Equal on "" means "is null or empty", the same rule the cross table uses for grouping. I prefer that over changing the cross table's headers, because "No value" cells are what users expect to see. Other code that builds an Equal clause from these criteria probably needs the same rule, and that still needs checking.

The test sets up seven items covering seven mixes of North, null, empty text, G1 and South/G2. It checks that the headers are "", North, South by "", G1, G2. It then drills into every cell and compares row_count with the cell's count. It also asserts that five cells are non-empty, and it pins the counts of the mixed "No value" cells at 1 and 2 so the null-and-empty merge is exercised both ways.